Cancel in the compute progress dialog is only noticed between rocks. A single rock that goes on a long time, such as one sliding to and fro in a dip, keeps going until it hits the move cap or the wall-clock safety net. While it does, the program does not respond and the dialog may never even appear. Cancel (or quitting) should take effect within a fraction of a second even in the middle of one long rock. A rock stopped that way should not be counted as a time-out in the run summary.

Right now RunSimulation calls progress.BeforeRock(k, rocks) before each rock, and that is the only place Cancel is seen. After that, m_pEngine->Run() stays in its loop until the speed test fails twice, the step cap is reached, or PastSafetyNet trips. Nothing during one rock pumps messages or looks at the run flag. A rock that slides within a single step can run through the whole cap with no answer to the user.

The engine already stops now and then to look at the clock, so that is where I should also ask the caller. I'll put move counting in the engine with a virtual OnStillRunning hook, asked every MOVES_PER_LOOK moves. If it says no, the rock stops where it is, its end point is still reported, and WasInterrupted records why. The engine stays free of UI, and the document engine passes the call on to CComputeProgress::DuringRock. In the document I hand the progress to the engine only for the length of the compute, through a small scope guard like the existing SortOnceAtEnd. That way a later Run outside a compute never points at a dead progress. I rejected having the engine know about CComputeProgress, and also rejected timer-based polling from the UI, since the engine owns the loop.

An interrupted rock still returns ENGINE_TIME_LIMIT, so RunSimulation has to skip timeOuts when WasInterrupted() is true. A test should check that a rock stopped by the hook reports its end point, gives the time-limit code and reports WasInterrupted. It should also check that a real step-cap rock still counts as a time-out. And it should check that the engine holds no progress after RunSimulation returns, including when it leaves by an exception.